The menus still lack several everyday items. There is no File > Open Recent list and no way to clear it. The Edit menu has no Undo, Redo, Cut, Copy, Paste or Select All that work on the focused field. There are no keys for playback: F5 should play, or stop what is playing, and Escape should stop. Users expect these, and their absence makes the app feel incomplete.

Today the commands interface offers loadDemo, recordToWave, exportAudio, play, stop and copyMml, but nothing for recent files or field editing. The dispatcher's dispatchMenu takes only an int item, which it gets from event.number. That is not enough for Open Recent: one menu id covers every recent entry, and the index has to travel in the event's data. So I change dispatchMenu to take the whole AppEvent. I add openRecent(index), clearRecent() and editField(item) to the commands. All six edit items route to the single editField call, which avoids six near-identical methods.

For F5 and Escape I don't call play() or stop() directly. I post a click on the button, as the Copy/Paste MML items already do, so the existing button logic and enabling apply. Whether something is playing comes from the Stop button being visible. F5 only clicks Play when Play is enabled. Escape does nothing when nothing is playing. Tests should cover the recent index reaching openRecent and three playing/enabled combinations for F5 and two for Escape.